Backups can now be written in either a strong format or one compatible with older versions. The main window does not yet pass the chosen format to the backup it runs. When a backup file is opened for restore, nothing shows which protection it uses. Users should get the format they picked, and should see an opened file's protection before restoring.

Today `runBackupDriver` fills the request with the two passwords and the note and nothing else, so a backup started here probably ignores the format radio buttons and uses whatever default the request carries. I will set `request.protection` from `chosenProtection()` so it follows the buttons. Whether Strong without a password is refused, as `Frmoption` does with `kStrongNeedsPasswordMessage`, probably belongs in `BackupDriver`, and that needs a look. In `cmdSourceFile_Click`, a failed open clears the path, details and note and disables the item boxes, and a successful one fills them.

I will add a label for the file's protection. On failure I clear it, so a previous file's format never stays on screen. On success I call `detectProtection` on the source path and show "Protection: " plus `describeProtection`. If no protection is detected, I show an empty string rather than a guess. The label still has to be built and placed in the restore tab, and that needs a look. Tests should pin down that Strong reaches the request, that an opened file shows its description, and that a failed or undetectable file leaves the label blank.